Device copy jobs can't be prepared in this build. A copy of a disc image has to read its source for the whole burn, but the job has nothing that keeps that source open. Copy jobs should prepare and write like the other job kinds, with the source image staying valid for as long as the tracks read from it.

Today BurnJob holds the sessions and each track's producer, plus the file location list, but no source image. prepareSessions has no case for kBP_KindDeviceCopy, so it falls through to kErrPrepareFailed. I'm adding that case, with a prepareCopySessions that opens the source as a CDImageFile and builds producers that read through it. Something has to own that image for longer than those producers. The job is the natural owner, so I'm adding a std::unique_ptr<CDImageFile> srcImage to BurnJob and forward-declaring the class in the header so the header doesn't pull in the image code.

Order matters. The member goes before `sessions`, so on destruction `sessions` (and their producers) is destroyed first and the image after. In prepareSessions, srcImage is reset only after sessions.clear(). A test should do a copy prepare twice, then destroy the job, and check that no producer ever reads a freed image.